The session options keep several settings as bare ints whose meanings live only in magic numbers. VideoSyncMethod holds 0/1/2 taken straight from "vsync". TopFieldFirst holds -1/0/1 from "top". The three Disable flags are 0/1 ints. Readers have to guess what each number means, and any out-of-range number is stored as it is. The wanted outcome is that each of these options reads as what it means. "vsync" and "top" should still accept the same numbers, and an unknown number should land on a defined behaviour.

Today TSessionOptions stores VideoSyncMethod as an int that defaults to 1, and TopFieldFirst as an int that defaults to -1. VideoDisable, AudioDisable and SubtitleDisable are ints that default to 0. In the picture-timing code, FramesForPicture tests VideoSyncMethod against 0 and 2, so every other value, including 1 or anything odd from "vsync", already behaves as constant rate. BuildEncodeFrame passes TopFieldFirst straight into the frame's top_field_first unless it is -1, so a value like 5 goes through unchanged.

I want small enum classes: a TVideoSync with passthrough, constant-rate and variable-rate values, and a TFieldOrder with as-input, bottom-first and top-first values. The disable fields become bool. I give the enumerators explicit values that match the old numbers, so anyone comparing with the command-line meaning can see the correspondence. I could cast the option's int straight into the enum, but that would create out-of-range enum values and keep the same fuzziness. Instead, the option table maps numbers through small helpers. For "vsync", 0 maps to passthrough, 2 to variable rate, and everything else to constant rate, which matches what FramesForPicture already does. For "top", -1 maps to as-input, 0 to bottom-first, and anything else to top-first. BuildEncodeFrame then writes top_field_first as the comparison with top-first, which turns a stray 5 into 1. ResetOptions picks up the new defaults automatically because it assigns a default-made record.

Every place that writes these fields has to follow: the "vsync", "vn", "an" and "top" table rows, ClearPendingStreamOptions, and ApplyOutputOptions. Other readers of these fields across the project still need a look for integer arithmetic or comparisons. Tests should pin "vsync" 0 and 2 to their values and an odd number such as -1 to constant rate. They should also pin "top" 0, -1, and an odd number such as 5 to bottom-first, as-input and top-first respectively.